The output file can only be written front to back through a single stream. That makes the final write a serial bottleneck. Workers should instead be able to write their own parts at the right offsets from several threads at once, with space reserved up front so that a full disk fails before any work is done. The crash and stop test moments still need to be hit reliably.

Today ReplacingFile only appends through Write, and the test hook counts those calls. The first call reaches before-first-write, the second reaches mid-write, and writes_ increments without any locking, because Write runs on a single thread. Positional writes from many threads break that assumption. So WriteAt needs its own counter, CountWriteAt. It takes the writing_ mutex and fires before-first-write on the first call. It fires mid-write only when a later call begins after finished_writes_ shows that some part is complete, so the moment really means "some bytes in, more coming". Holding the lock while the process is killed or stopped keeps any other WriteAt from starting in the meantime.

Taking a lock on every write would be a waste when no hook is set. So ReadTestHook sets moments_passed_ whenever both crash_at_ and stop_at_ are kNone. The flag is checked with an acquire load before locking and checked again under the lock. A write that was waiting may find that mid-write has already passed. Tests should check that the crash at each moment leaves the expected file, and that hook-free runs never take the lock in CountWriteAt.